Today, every fetch in a headless research run looks up the service's host name again, even when the run keeps hitting the same few hosts. A slow resolver therefore slows every fetch. A run should look each host up once and reuse the address for its later fetches, while one-off callers keep their current behaviour.

Right now FetchAnswer builds an HttpClient, sets its cancel signal and calls Get. Get sets the deadline and the cancel on connection_ and then opens the URL, so the connection resolves the name from scratch each time. Nothing outlives a single fetch. The cache belongs to the run, not to a client or a connection, so I'm giving FetchAnswer a trailing optional shared pointer to a host cache that defaults to nullptr. Existing callers then stay unchanged. HttpClient keeps it in a public hosts member, next to cancel, and Get passes it to the connection through SetHostCache, the same way it passes the cancel. The main program's research lambda captures one cache for the whole run.

The cache is shared across threads, so it needs its own lock. Names should probably be compared without regard to case. The connection has to consult the cache before resolving and record the address afterwards. That code lives in the socket layer and still needs a look there, along with the existing numeric and localhost shortcuts. A test should run three fetches of one host through a shared cache and check that the resolver is called exactly once.